Two things in the article reader are missing. First, the "Website" row in an article's see-also table does nothing useful: its link points at procura.asp with an empty query, so clicking it should search the encyclopedia for the article the reader is looking at, and it does not. Second, right-clicking the page's search field shows the same menu as plain text, with only Copiar before the navigation items. Inside a field it should also offer Recortar, Colar and Selecionar tudo, so text can be edited there without shortcuts. Both need covering in the reading-comfort tour test.

Today ReaderCore::BuildArticlePage treats every page name as an article key and passes it to buildArticle. The Website row links to "/procura.asp" with an empty query, so it names no article and probably ends up as NoArticle. The link carries no title, so the reader has to remember which article it last built. I will have ArticlePageBuilder::buildPage return the title it already has in parts.title as a new field on ArticlePageResult. ReaderCore keeps it in shownTitle_ when the status is Built. Queued results do not update it, because nothing has been shown yet. When the page name starts with procura.asp (case-insensitive) and a title is known, I pass a copy to search.LookUpArticleTitle and report the request as Handled. Before any article is built, the title is empty, so the name falls through to the normal path. I could parse the query string instead, but it holds nothing to parse.

For the menu, ReaderContextMenu::show always adds Copiar first. The engine's lastContextMenuRequest tells me through isContentEditable whether the click landed in a field. In that case I put Recortar before Copiar and Colar and Selecionar tudo after it. Each uses the existing pageStep helper, so it is enabled only when the page action is. The class comment needs updating to list these items.

The current test emits customContextMenuRequested at a fixed point. That never reaches a field and skips the engine's own request, so isContentEditable would never be true. The test should right-click with QTest::mouseClick at driver_->centerOf for a selector, once on text and once on input[name="request"]. It then compares the item texts. The text gives Copiar followed by the shared navigation, find, print and zoom items. The field gives Recortar|Copiar|Colar|Selecionar tudo followed by those same items.

For the Website row, the test clicks a[href^="/procura.asp"] and waits until the search window's Text1 is "Brasil" and Label2 is filled. It then closes the window with fec_Click and reactivates the reader window before the tour continues. Otherwise later keyboard and mouse steps would go to the wrong window.